A device the host creates without an IP address is saved to the settings file with an empty address, but when the plug-in is reopened that device does not come back. Devices should survive a restart whether or not they have an address yet.

The configuration code treats an empty ipAddress as a request to remove an existing device and rewrite the file, which an existing test already pins down. That reading fits changes from the host. But a device the host created with no address is itself stored with ipAddress="", so reading the settings file at Open sees the same empty value. At that point the manager is fresh and nothing exists to remove, and the device is probably just skipped, so it is lost. What I want is for an empty address to mean removal only when a device with that number already exists. Where none exists, as at Open, the device should be created, with its address still empty.

I won't drop the removal rule, because the host path and its rewrite count must behave as they do now. The test should create device 4 through apply with only a Number and check that it exists. It then builds a fresh ipManager, parses the settings text containing ipAddress="" through parseText, runs applyConfiguration with the flag set to true as the Open path uses it, and expects deviceAt(4) to be non-null.